Today the switches can only be given as single letters (-X512, -R, -J4, …), which is hard to read and to remember. Users want readable long forms such as --width=512, --transpose, --no-log and --threads=4. Each should mean exactly what its letter means and count at its place among the other switches. A bad or missing number should be reported as a clear option error.

Right now is_long_option only accepts an argument that starts with "--" followed by three letters. Such arguments are gathered into run.long_options and kept out of the switch text entirely. Anything else with a switch prefix goes into run.switch_text upper-cased and without its first character. So "--no-log" is not a long option at all: its fifth character is a "-". And even if it were one, it could not affect switch behaviour. The header comment says this outright: long options are never part of the switch text.

I will keep the letter machinery as the single source of meaning. Each long form translates into a piece of switch text at its own position: --width=512 becomes "X512.", --transpose becomes "R.". That way order and overriding behave just as they do for letters, and I don't duplicate any switch logic. The trailing "." matters. A later "-" (for example from an environment variable's "--S") must not turn the letter off, and "." is a switch character that means nothing. is_long_option also has to recognise the known names even when a "-" falls among their first three characters. X, Y and J take a whole number with an optional sign, passed through with any "+" dropped so the letter reads it as it would its own. A missing number gets value_missing and anything else the new not_a_whole_number fault, and switch_text_of returns an empty piece, leaving the error report to decide_long_options. That reporting code, the unknown-option message and the help text all need the new names. Tests should cover: placement relative to letters; "--S" following a long form; "--no-log" being recognised; and "--width=abc", "--width=", "--transpose=1", "--threads=-5".